When the plugin generates code from the command line, standard error gets cluttered with the code generator's debug diagnostics, and generation failures are reported in more than one way. A scripted run should print only the run's own messages and any failure on standard error. The interactive plugin should still show generation problems in a dialog. Anyone who still wants the diagnostics should be able to enable them through QT_LOGGING_RULES.

Right now the factory constructor installs only the message-box notifier for model notices, and generateFromCommandLine swaps it out for nullptr so notices go to standard error. Code generation problems have no reporter of their own. ProfileWidget::reportLoadError writes its failure text to stderr by hand with fprintf in quiet mode. I want one reporter type that the factory owns as a member next to the notifier and installs in the constructor, so the GUI shows these problems in a dialog. Quiet mode in the profile widget then goes through a static helper that writes the failure to standard error instead of repeating fprintf.

For the command-line path I set QLoggingCategory filter rules to turn off default.debug, which mutes the generator's qDebug output. Setting the rules in code rather than removing the debug calls keeps them available, and my understanding is that QT_LOGGING_RULES still takes precedence over setFilterRules, so a user can get the diagnostics back. The rule is set only in generateFromCommandLine, so GUI runs keep their debug output. I also add a test to check that the size bar follows the generator's estimate, hiding when the estimate is -1 and showing again once the profile is valid.